Every time the store is opened, checking that the register indexes exist costs one query against sqlite_schema for each index. That happens on every opening, and again under the write lock when something is missing. Opening should stay quick however many register indexes there are. The wanted behaviour is that the existing index names are read once per check. Missing indexes should still be found, created and given statistics exactly as they are today.

Right now ensureRegisterIndexes defines a lambda, falta, that asks sqlite_schema whether one named index exists. std::none_of runs it over registerIndexes(), so in the common case where nothing is missing, every opening pays one query per index. When something is missing, it takes BEGIN IMMEDIATE and loops over registerIndexes() again, calling falta for each index before creating it and adding its name to novos. The number of round trips grows with the index list, and it is paid on the hot path. I want one query that reads every index name into a QSet, then a filter over registerIndexes() that returns the indexes not found in the set. The early return becomes "that list is empty", and std::algorithm is no longer needed.

The recheck under the write lock still matters, since another station may have made the indexes meanwhile, so the lookup has to be a callable I run twice: once before the lock and once after BEGIN IMMEDIATE. It should not be a single cached result. Its result holds pointers to entries of registerIndexes(), so I need to confirm that it returns something that lives long enough, probably a static list, and not a temporary. The statistics step keeps using novos unchanged. A test should pin down three things: that an absent index gets created, that a second opening creates nothing, and that an index made by someone else between the first check and the lock is not created again.